The fuzz harness that feeds arbitrary bytes through the video reader keeps its own copy of the window's per-picture loop: it counts frames, measures them and keeps every other one as the previous picture, all by hand. It also reaches straight into FFmpeg for the log level and pixel format. Once the window's reading path changes, the harness quietly tests something the app no longer does. It should drive exactly the same reading and recording steps as a real run, without touching FFmpeg itself.

Today the harness opens the temporary file as RGB32 with `AV_PIX_FMT_RGB32` and silences FFmpeg with `av_log_set_level`. It then loops while `frameCount` is below `maxPictures` and `readFrame` does not return `EndOfStream`, skipping any status other than `FrameReady`. For each ready frame it bumps `frameCount`, wraps the source buffer in a QImage through a local `frameImage`, calls `measureFrame`, and on odd counts calls `storePreviousFrame`. The window had the same `frameImage` helper and the same bookkeeping. The window is now moving to the shared reading code and drops its own copy, so the harness would be the only place that still carries the old sequence.

I want the harness to call what the window calls. It should use the shared helpers for quieting the libraries (full quiet, no fatal messages) and for the RGB32 format, so no libav headers remain here. It should gather row sums from the source during conversion, take one view of the frame buffer, and then read pictures and record each one with its time and sums. I prefer this to patching the old loop with the new arguments, because any future change to how a picture is recorded would then have to be made twice. The `maxPictures` cap stays.

Two points need a look. First, the new loop stops on the first read that is not `FrameReady`, where the old one skipped failed frames. So the shared read step probably has to handle bad frames itself. Second, the frame view is built once before the loop. That only works if the source keeps writing into the same buffer on every read, and I need to confirm that. The test suite's recorded-run comparison against a plain pixel pass covers the recording path. For the harness, a short corpus run must still finish without aborting.